The tray tests pin down details that are not behaviour. One test reads every visible menu caption into a single string. Another counts windows after deferred deletion. A third samples the pixel saturation of the tray icons at 16 pixels, both from the shipped image files and from the painted fallback. These checks break whenever a caption is reworded, the menu is reordered or the artwork changes, even though the tray still works. I want the tray tests to cover only what the tray does: menu presses, guard state, windows, exit and notices. Wording and appearance should stay free to change.

Today MenuPressesExitStatesAndWindows opens with a loop over PopupSys.actions(). It joins each visible caption into one string, writes separators as "-", and compares the result with an exact literal running from "Enable|" to "Exit guard|". The same test later closes the allow, deny and about windows. It then flushes deferred deletes and asserts that `first` equals 3 and that `openAll()[2]` is not null, and only then tests exit. There is also a whole test, IconsTellTheStateApartAtSixteenPixels. It averages HSV saturation over the opaque pixels of a 16×16 pixmap, requires above 0.4 for the enabled icon and below 0.15 for the disabled one, and copies mirvak.png and mirvak-disabled.png from the source tree to prove that the files were read.

What these have in common is that they check presentation rather than the tray's contract. The caption string depends on every label and on menu order. The saturation thresholds depend on the artwork and on how Qt scales it. The icon test also reaches into MIRVAK_SOURCE_DIR for files under dist and icons, which ties the unit test to the layout of the repository. When any of these shift, the test fails while the real behaviour still holds. The behavioural half of the menu test stays: the tray messages that open the menu, the presses, the window row counts, the close buttons and the exit path with its quit check.

I could soften the checks, for example match captions with a looser pattern or widen the saturation bounds. That still encodes appearance, only more vaguely, and such a test would rarely fail for a real reason. Removing them is more honest. The deferred-delete block is a judgement call. It checks how a later open behaves after the windows are gone, but it depends on `first` and `openAll()`. The earlier assertions already cover the closing itself, so I drop it as well.

After the change I need to look at the helpers. `first` and `openAll()` may now be unused in this test or in this file. If nothing else uses them, they should go too, so no unused-variable warnings appear. The same applies to any include that only the icon test needed, such as QImage or QFile, if nothing else uses it.

The test that remains should still show that every menu press reaches its handler. After closing, both list windows must be null. With the desktop answering yes, ExitProgram_Click must take the icon down and call quit. The notice tests after it stay as they are, so the message texts for a failed save and for an unkeepable record stay pinned, because those are user-facing promises rather than layout.